When an end point of the way found by searchWay sits exactly on a corner node of the water graph, the returned polyline repeats that point and shows a zero-length step, which looks like an extra bend. The way should contain no consecutive duplicate points, but it must still have both ends.

At present searchWay starts the way with `to`, walks `previous` back from `n` and pushes `point(node)` for every node, then pushes `from`. If `to` or `from` coincides with the position of the first or last graph node, the result holds two equal consecutive points. Anything downstream that counts bends or takes direction vectors between neighbours then sees a degenerate segment. Intermediate nodes may also coincide, and a single check covers them too.

I add a small lambda that pushes a point only if its x or y differs from `way.back()`. I compare coordinates exactly because the duplicates come from identical coordinates, not from near misses, so a tolerance would only hide real short segments. There is one edge case: when `from` equals `to` and every node sits on that same spot, only one point remains. In that case I append `from` so the result keeps two ends, as callers probably expect. Tests should cover an endpoint lying on a corner, which should give no repeated points, and a way with coincident start and end, which should give exactly two points.